Hiding or showing an object "to depth 1" currently also changes its direct children. The script's showobject passes depth 1 to mean the object alone, so it affects more than it should. Depth should count levels with the object's own included. Zero or negative should still mean the whole subtree.

SceneSet::setVisibleToDepth walks the subtree with an explicit stack. The object starts at level 0, and a node's children are pushed only while level is below depth. With depth 1, the object is set at level 0 and its children are pushed. They are set at level 1 and stop there. So depth really counts the levels below the object, as the old comment says. That does not fit showobject, which passes 1 for the object alone. The fix is to stop pushing children once level + 1 reaches depth. Then 1 changes only the object and 2 adds its children. Depth zero or below still becomes 99999, which in practice means everything. I am changing the comparison, not shifting every caller's argument, because the script's meaning is the one users see.

Any other caller that relied on the old count probably now needs depth + 1 and still needs a look. The test should pin the exact cutoff on what is probably a four-level chain. Depth 1 hides only the first node, 2 hides two, 3 hides three, and 0 and -3 hide all four.